When the console program runs in session 0 under a deployment engine, no window can be shown and no one can answer one. Yet both printer removals, the suite-wide one for queues on WSD ports and the removal of a single chosen printer, start the printer-UI delete command in its normal mode. If that command raises a message, the message waits for an answer that never comes, and the uninstall stalls. Where windows are not allowed, the command should run without any prompts and still delete the queue, so unattended deployments finish on their own.

Today both removals run "rundll32.exe printui.dll,PrintUIEntry /dl /n" with the printer name quoted. The existing test for WSD queues checks exactly that line through PrinterUiCommandLine. Both removals already take a trailing boolean, and the new test passes false to each to say that no window may be shown. In that mode the command still has no quiet switch. So any message printui puts up in session 0 blocks the child process, and the removal blocks with it. The section on a printer-UI command that never ends shows that a hung command is already handled in some way. But giving up on a hang is not the same as never creating one, and a queue left behind is a failed uninstall.

I could skip the printer-UI command entirely when windows are not allowed. I reject that because the command is what deletes WSD queues, so skipping it would leave them behind. Instead I add the /q switch, after /dl and before /n, whenever the boolean says no windows. The interactive path probably keeps the plain command, so that the existing WSD test still holds. Whether that test passes true needs a look. The same no-windows idea probably carries over to the driver-package uninstalls, which gain the silent flag, and to the imaging-service waits, which cap an endless wait hint at five minutes. Those belong to the same effort.

The test has to prove two things: the quiet command really deletes, and it is the only thing that deletes. So DeletePrinter is overridden to refuse, and Sleep is overridden to record instead of waiting. One WSD queue goes through RemoveSuitePrinterQueues and one chosen queue through RemoveSinglePrinter, both with false. The test then expects exactly two starts, with the quiet command lines in that order, both queues gone, and the second start's application being rundll32.exe in the system folder. That last check pins down that the single-printer path launches the system copy by full path.